The flat zoom-in and zoom-out commands stop at the same limits as the mouse wheel. After an F9 drag zooms past those limits, the flat steps can only move back toward the wheel's range. They should reach as far as the F9 drag does, so the commands behave consistently at any zoom.

Today cmdFlatZoomOut only acts when viewZoom is above kZoomStepLowest, and it clamps the product with 0.90909088 to that floor. cmdFlatZoomIn mirrors this with the 1.1 factor and kZoomStepHighest. So a zoom left outside that band by the F9 drag can only be stepped back toward it, never further out. I want the flat steps to share the drag's limits instead. heldZoom already takes a proposed zoom and the current one, and it is probably what the drag uses to keep its zoom in bounds, so I'll route both commands through it with the scaled value and the current viewZoom. I need to confirm that heldZoom clamps to the drag's limits and doesn't just reject the value. Keeping a second copy of those limits here would let them drift apart.

The old comment describes wheel-bounded behaviour, so I'll rewrite it to say the flat steps reach as far as the F9 drag. Tests should step repeatedly in each direction and check that zoom settles at the drag's extremes, not at kZoomStepLowest or kZoomStepHighest. They should also check that a single step from inside the range still scales by the expected factor.